The NNTP test server is too forgiving. It accepts a second AUTHINFO after a successful login and answers LIST EXTENSIONS with 202. It serves reading commands before any login, and it only knows a plain LIST. Common servers behave differently: reading sits behind a login, a second login is refused, LIST EXTENSIONS can be unknown in favour of CAPABILITIES, and extension blocks sometimes come under 215.

Because of these gaps, client bugs such as logging in twice or misreading a 480 go unnoticed. The server should be able to act like such a server. It should also be scriptable for newsreader-level tests: raw LIST lines, POST replies, a LIST or OVER that closes or stalls, and a connection that drops after ARTICLE. It should record posted articles.

Right now TSession covers a greeting, a MODE READER reply, one ExtensionsReply string and an AuthRequired flag. When ExtensionsReply is empty, LIST EXTENSIONS always gets the same hard-coded 202 header. Besides LIST EXTENSIONS, only a bare LIST is answered, and any other LIST keyword falls through to the generic "500 What?". AuthRequired gates MODE READER, HEAD, BODY and ARTICLE and nothing else. Nothing stops a session from sending AUTHINFO again after it is authenticated. Client tests pass against this server that would fail against a real one, where everything but the login commands returns 480 until the user logs in.

I want new knobs in TSession and not a separate server class, because every existing test builds on TSession through SetSession. ExtensionsHead replaces the hard-coded header, so the same block can go out under 202 or 215. Capabilities, when not empty, makes CAPABILITIES answer 101 and the list; when empty the command stays unknown. UnknownListReply handles a LIST keyword the server does not know, and UnknownCommandReply replaces the literal 500 text. LoginFirst gates every command except AUTHINFO, MODE READER, CAPABILITIES and QUIT with a 480. SecondLoginReply answers AUTHINFO on an already authenticated session without closing it; empty keeps today's behaviour of accepting a new login. A static RealServerSession() bundles these settings so a test can name the realistic case in one call: a no-posting greeting, 501 to LIST EXTENSIONS, CAPABILITIES, LoginFirst, and a 502 to a second login.

The gate needs care about ordering. A gated command must get the 480 before the newsreader script or any other handler sees it, so the gate is computed first. LIST ACTIVE should behave like a bare LIST. Any other LIST keyword gets UnknownListReply, but it has to be checked after LIST EXTENSIONS so that handler is not shadowed.

The newsreader tests need behaviour the session struct shouldn't carry, so it goes into its own TNewsreaderScript with SetNewsreaderScript. The script covers raw LIST lines, LoginBeforeReading, which gates LIST, GROUP, OVER/XOVER and POST. It also covers Extensions215, POST and post-end replies defaulting to 340 and 240, and "close" or "stall" faults on LIST and OVER with a StallMs that defaults to 30000. CloseAfterArticle drops the connection after each ARTICLE answer. A HandleNewsreaderCommand hook returns whether it answered, and passes back through go whether the session should end. A hook that answers can then also close the connection. PostedArticles() returns each article exactly as received, still dot-stuffed with CR LF, so tests can check the wire form. It needs a Posted vector next to CommandLog, probably guarded by the same Mutex.

The defaults must leave existing tests unchanged: an empty Capabilities, an empty SecondLoginReply, LoginFirst false, and ExtensionsHead equal to the old 202 text. One exception is UnknownListReply, which now answers non-ACTIVE LIST keywords with 501 where they used to get 500. I should check whether any existing test depends on that.

The tests should pin down the client behaviours this exposes. Against RealServerSession with forced auth, the 480 to LIST EXTENSIONS should lead to exactly one login and then a retry. Without forced auth, the client should end on the 501. A 480 after a successful login should raise ENntpReplyError with code 480, not trigger a second AUTHINFO, and the command log should contain a single "AUTHINFO USER testuser". Extension lists under both 202 and 215 should parse the same way. The article tree tests can then build on the newsreader script.